The keyboard shortcut check in the layout tests pastes the clipboard twice with Ctrl+V, undoes once with Ctrl+Z, and only then copies the field to verify it. Nothing confirms that both pastes actually arrived before the clipboard is emptied. If a paste is still pending when the clipboard empties, the final comparison can pass or fail for the wrong reason, so the test does not really cover paste and undo. The check should confirm that both pastes landed, so that each step is tested on its own.

Right now CheckShortcuts types the layout's letters, then does Ctrl+A and Ctrl+X and confirms the clipboard holds them. After that it sends Ctrl+V twice and Ctrl+Z, empties the clipboard, and uses Ctrl+A and Ctrl+C to expect one copy of the letters. The trouble is that the pastes run asynchronously in the program. I can't be sure both pastes read the clipboard before EmptyClipboard runs. If the second paste reads an empty clipboard, the field can still end up with one copy of the letters, and the check passes even though the sequence behind it was different.

So right after the two pastes I'll add Ctrl+A and Ctrl+C and wait until the clipboard holds the letters twice, using tvtest::ClipboardWhen on the concatenated string. I'll build that string as a std::string from layout.letters, since that field is probably a C string. Passing this check shows both pastes were applied. Because the clipboard is only emptied later, it also shows both pastes read the real contents. I prefer this over a sleep or a pause, because it waits on something I can observe.

The later Ctrl+Z step still expects a single copy. Its failure message should now say only "Ctrl+Z, Ctrl+A, Ctrl+C", because the pastes are covered by the new check. I'll update the comment above the function to describe the extra copy step. Selecting everything before Ctrl+Z shouldn't change what gets undone, but I should keep an eye on it for each layout.